The Messages app's conversation screen has no test that checks how it looks. The tests driving `vexlo app messages` only check the structured description of each screen, such as navigation titles and which items are ticked. A screenshot could put every balloon on the same side, colour them wrongly, or leave out the tick circles in Edit mode, and nothing would fail. I want a test that opens the group conversation and looks at the actual screenshot pixels. It should confirm that my own balloons are blue and on the right, and that ticked messages show filled circles at the left edge while editing.

The existing tests in this file drive real `vexlo app messages` processes over the shared fixture. They assert on the JSON each screen reports, for example the ticked items and the navigation buttons after `tap Edit` and `tick`. The drawing side is probably gaining a transcript renderer: own balloons right-aligned in blue, others' in grey on the left, and an indent plus tick circles while editing. None of that is checked at the pixel level, so the pictures people see are untested.

I'll add a helper, bluePixels. It loads a PNG with cairo and counts pixels close to the system blue inside a column band given in points. The band is doubled because screenshots are at scale 2. I count only rows from 128 down to 88 pixels short of the bottom, to skip the navigation bar and the bottom area, which probably hold blue button text like "Edit" that would spoil the counts. The colour test is loose on purpose: red under 20, green between 100 and 140, blue over 230. That tolerates antialiasing without matching white or grey. If the PNG fails to load, the helper reports it through EXPECT and returns zero instead of crashing. It also destroys the surface on both paths.

I prefer this to exact golden images. Comparing whole screenshots would break on any font or rendering change, while counting pixels in bands captures only the layout facts I care about. The test takes two screenshots in one run: one after `open` on the group conversation, and one after `tap Edit` with items 49 and 48 ticked.

On the browsing shot, the band from 200 to 375 should hold more than 1000 blue pixels, because own balloons sit on the right. The leftmost band, 0 to 18, should have none. The band from 9 to 31 should also be empty while browsing. In the editing shot that same band should pass 400, which pins down that ticked items draw filled blue circles at the left edge. The thresholds are deliberately well under what a couple of circles or balloons produce, so small drawing changes don't break the test. The test depends on the fixture's group conversation holding enough of my own messages to be visible on screen, which I still need to confirm in the fixture.